Some of the code does not follow the project's layout style. Short enums such as AlbumMetadataKey sit on one line, and the StorageService constructor has its member initialiser and empty body on the same line as its signature. The code should be reformatted to the project's formatter style so that diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

In this header, AlbumMetadataKey is declared with both enumerators on one line, and the explicit StorageService constructor puts its initialisation of m_storage and its empty body on the same line as the signature. Other headers in the project have the same one-line enum pattern, and calls with many braced pairs are wrapped by hand. Running the formatter over the tree gives one enumerator per line, the initialiser list on its own line starting with a colon, and the empty braces below it. Some of the hand-wrapped initialiser lists in other files end up joined onto one long line.

This is purely a layout change. The enumerators keep their order, so their underlying values stay the same, and nothing in keyText or albumMetadataKey changes. I am not hand-tuning this file to differ from the formatter, because the next formatting pass would undo that. No new test is needed. The existing suites only have to build and pass unchanged, which shows that no behaviour has moved.